When the HexKakuro window opens a Sudoku, Kakuro or Futoshiki file, it says "Unrecognized file format." instead of naming the file's kind. The Sudoku window does the same with a cut-off file of another kind. Both should name the kind the file's magic shows.

Today ParseHexKakuroRecord and ParseSudokuRecord pass nullptr to PuzRejectMessage whenever the read is shorter than their record. The comment's premise is that a short read "never reached the magic". But the magic sits near the start of the file, so even a short buffer carries it. The HexKakuro record is the longest, so every other kind's file is short to that window, and it can never name any of them. Kakuro and Futoshiki already pass the bytes through.

Rather than patch two of the four copies, I'll move the shared memcpy, magic and block check into one template, ParsePuzRecord, that always hands the real bytes to PuzRejectMessage. The four parsers then can't drift apart again. An empty buffer must still give kUnrecognized. The HexRecord test should build other-kind files at lengths 2612, 6088 and 2616, put the kind letter at byte 4, and expect the named-kind message. A Sudoku test should check that a 100-byte buffer marked 'K' names Kakuro.